The speaker-page mode test checks that each speaker mode is written everywhere and read back, but no one can see what the page actually looks like in each mode for each profile. We want the test to leave a picture of the Speaker Config page per profile and mode under the build directory. Then reviewers can eyeball layouts such as connector pictures and captions without running the app by hand.

Right now the parameterised test walks every mode for a profile. It selects the tag, checks that `CurrentMode()` matches the mode's DirectSound value, then calls `Refresh()` and checks that `SelectedTag()` keeps the choice. Nothing visual is kept. The easiest place to grab the page is just after the `CurrentMode` check, before the refresh. At that point the page shows the mode that was just applied.

I'll add a small helper in the anonymous namespace. It builds the folder from `CORVANE_BUILD_DIR` as screenshots/speakers/<profile>, creates the folders with std::filesystem, and names the file after the numeric tag. It has to `show()` the form, switch to `Page::SpeakerConfig` and pump `processEvents` before `grab()`. Otherwise the widget may not be laid out or painted yet. I'm not making these into golden-image comparisons, because small rendering changes across platforms would make them flaky. The pictures are for people to look at, so the test's assertions stay as they are. One thing to watch is that showing the form could change focus or refresh behaviour. The `SelectedTag` check after `Refresh()` should still pass, and that keeps this honest.